Writing one fixed-size record into an existing file can quietly destroy the rest of the file. If the file is there but cannot be read, the write carries on as if the file were empty, and the file is replaced by zero padding plus the one new record. Such a write should fail and leave the file untouched. Reading should also be stricter: a record whose length header claims more than the record can hold, or that runs past the end of the file, should read as empty rather than as partial data. Whole-file writes should all replace the file in one step and report failures the same way.

Today `ReadFixedRecord` seeks to record n, reads up to `recordSize` bytes, takes the two-byte little-endian length, clamps it to however many bytes arrived, and converts that slice from CP1252. `WriteFixedRecord` opens the existing file and slurps it only `if (in)`. When the open fails it continues with an empty buffer, pads that buffer out to the record's offset, and writes a `.part` file that is then renamed over the original. That fallback is the root problem, because an unreadable file turns into a file of zeros. The temp-file write also checks only after `flush()`, so an error that surfaces when the stream closes goes unnoticed.

The helper file now has a whole-file read that returns an empty optional on failure, and a whole-file write that writes `path + ".part"`, closes it, checks `fail()`, renames it over the target, and removes the temp file on any failure. `CopyFileTo`, `ReadTextLines` and the truncating branch of `WriteTextLines` are moving onto those helpers, so the record writer should use them too rather than keep its own copy of the temp-and-rename logic. The new rule is simple. If `std::filesystem::exists` says the file is there, it must read successfully or the write returns false. If it does not exist, I start from an empty buffer. A directory at the path fails either way, since both helpers reject directories.

I am also pulling the byte layout into two pure functions over strings: one extracts record n's characters from a byte buffer, and one builds a full record from characters. This lets the header rules live in one place, and they can be tested without touching the disk. The builder fills `recordSize` bytes with zeros, stores a count of at most `recordSize - 2` in the header, and copies that many bytes. The writer splices this record into the buffer after padding it, so the rest of the file stays byte-for-byte the same. Truncation still happens on the CP1252 bytes, after conversion, as it does now.

For reading I keep the seek-and-read-one-record approach rather than reading the whole file, because records are addressed by index and the file can be large. I shrink the buffer to `gcount()` and parse it as record 1. The extractor returns empty for `n < 1`, `recordSize < 3`, a buffer shorter than the two header bytes, a count above `recordSize - 2`, or a count that runs past the available bytes. The last case changes behaviour. A record cut short at end of file used to return whatever bytes were there and now returns "". Callers of `ReadFixedRecord`, such as `ReadSettingsRecord`, probably tolerate empty results, but that still needs a look.

The offset is now computed in `size_t` for both factors, which avoids int multiplication in the index math. The high length byte is widened before shifting. I also drop the `fs` alias and the now-unused `<cstdio>` and `<vector>` includes, and add `<algorithm>` for `std::min` and `std::copy_n`.

Tests should cover a write-then-read round trip, including CP1252 characters. Writing record 3 into a missing file should yield three records' worth of bytes, with records 1 and 2 all zero. Text longer than `recordSize - 2` should be truncated and its header set to match. A header count of `recordSize - 1` should read as empty, and so should a file cut off inside a record. An existing file that cannot be opened for reading should make the write return false and leave its contents and size unchanged, with no `.part` file left behind.